In the find dialog, pressing Enter in the search box is supposed to move the focus on to the Find button without searching. When the combo box itself holds the focus, Enter does not do this. Also, Enter in the results list should not close that window.

Today the find dialog's eventFilter only catches key presses whose target is cmbFind->lineEdit(). In practice the combo box holds the focus, and keys reach the line edit through it. So a Return or Enter press is delivered to cmbFind first and never passes the filter. The dialog then handles Enter in its own way instead of calling focusNextChild(). I could try to force the focus onto the line edit. It is simpler to also install the filter on cmbFind and accept either object as the watched target. The existing install on the line edit stays, so a key sent straight to the editor still works.

The test should send Return to whatever widget actually has the focus and first check that this is the combo box. Then it checks three things: the text is unchanged, the focus is on btnFind, and no search ran. Separately, the close button in the results window probably needs setAutoDefault(false), so Enter in the list leaves the window open.